The peak limiter's mid-band filter should be exactly the product of a high-pass at the low crossover and a low-pass at the high crossover, scaled by 1 − 162/6410. Nothing today pins this down to the bit. The high-pass's two taps nearly cancel, so summing them in a different order quietly changes the middle numerator coefficient. A test is needed that holds the coefficients across the supported sample rates.

The limiter state's `setSampleRate` builds `midBand`, a second-order section with b0, b1, b2, c1 and c2. Its numerator should be k·h0·l0, k·(h0 + h1)·l0 and k·h1·l0, with k = 1 − 162/6410. Its poles should come from c1 = h.c1 + l.c1 and c2 = −h.c1·l.c1. Here h is the one-pole from `designHighPass` at `lowCrossoverHz` and l is the one from `designLowPass` at `highCrossoverHz`. Because h0 and h1 almost cancel, the middle term is very sensitive to evaluation order. Something like k·h0·l0 + k·h1·l0 would leave a different residue. I want the test to compare with exact equality, not a tolerance, so that the grouping is locked in.

I'll design the two one-poles independently, using the same step functions the limiter uses, and compute each expected coefficient in the stated grouping. I'll run this over rates from 22050 to 352800 Hz in precise quality and use `SCOPED_TRACE` so a failure reports the rate. If the current code groups the sum differently, the fix is to reorder that expression, not to loosen the test. The clipper's band designs probably deserve the same bit-exact treatment, which I'll check separately.